The watcher wakes ten times a second to poll the feed even when no page is being fetched, so an idle watcher keeps burning wakeups for nothing. Polling should run only while a requested page is still awaited, and stop once it has been parsed, whatever the outcome.

Right now CMainFrame::OnCreate starts m_pollTimer alongside m_refreshTimer, and nothing ever stops it. Between refreshes the cycle has no page pending, yet the timer keeps firing. The cycle already tracks this through PagePending, so the fix is to make the poll timer follow that state instead of running forever. I'll add one helper that stops the timer when nothing is pending and starts it when something is pending and it isn't already active. I'll call it after OnCreate, after every OnTimer (which covers both the poll that finishes a page and the refresh that begins one), and after SetFeed navigates. The isActive check matters because restarting an active timer would reset its phase. A failed load must also clear the pending state, or the timer would stay on.

For the test I'll expose a Polling accessor on the frame. The test should check four things. Polling starts with the first load and stops after it. A refresh that gets a 500 turns polling back on. Polling turns off again once that page is no longer pending. A later good reload still fills the list with the three quakes while polling is off.